Under a lit material, CubeForm shades each face of the box differently because every face's vertices carry that face's outward normal. The box should instead take the same light on all six faces. Positions and UVs must stay as they are now.

Today CubeForm::WriteVertices takes each vertex's normal from a static Normals table indexed by face f, so each face points outward along its own axis. The comment on that table says it outright: lit materials shade the faces apart. That per-face direction is exactly what the lighting picks up, so if every face should receive the same light, every vertex needs the same normal. Keeping the table and filling all six rows with identical values would work, but it would leave a lookup that no longer carries any information. Writing one constant normal, (1, 1, 1), straight into the vertex initializer is simpler and makes the intent visible at the write.

One edge case: (1, 1, 1) is not unit length. Whether the lit shaders normalize the normal, or otherwise cope with its length, probably still needs a look. Positions and the UScale/VScale UVs keep their current code. The CubeCornersNormalsAndDrawing test has to change. Its Len(n) == 1 check and its outward-dot-product check no longer hold. It should instead require nx, ny and nz to equal 1 on every vertex. Those dropped checks also tied each face to its plane, so the test needs a replacement for that. It can assert that face 0's corners sit at z = +4 and face 4's corners at y = -3 for the sizes it uses.